Two kinds of hostile saved state slip through the plugin's state checks. Text whose last UTF-8 lead byte promises more bytes than remain makes JUCE's XML parser read past the end. A repeated attribute is read as its first value but saved as its last, so a reopened session differs from the one in use. Both should be handled cleanly.

Today `StateGuard::parseXml` rejects only deep nesting and processing instructions after the first element, then calls `juce::XmlDocument::parse`. Nothing checks the encoding. The existing "InvalidUtf8" case probably passes because its bad bytes sit inside an attribute with more text after them. Bytes like `\xff\xff\xff` at the very end let the parser step past the end of the text. I will check the raw UTF-8 with `CharPointer_UTF8::isValidString` before any other work and return nullptr on failure, so the state stays Unchanged. Making the parser cope with bad input is not something I can do from here.

With a repeated attribute, the ValueTree ends up holding the name twice. Reads return the first value and writing back keeps the last. `sanitiseParameterValues` should therefore reduce each repeated property, on the root and on every child, to its first value. The first value is the one the parameters already use, so keeping it leaves the running state as it is and makes the saved state match it.

I will add two tests. "InvalidUtf8AtTheEnd" appends `<a>` and the bytes to valid XML and expects Unchanged. "RepeatedValueAttribute" repeats presetName and a FlushGain value and expects Sound, which should pin down that the first value is the one kept.